In the shell list, a right-button drag of items cannot be started cleanly, and a mouse press changes and reports the current item at once, even when the press becomes a drag or is abandoned. Right-drag should work as in the tree, with the menu on release. A current-item change should be reported only when the click completes.

Today the list overrides mousePressEvent and mouseMoveEvent and keeps the right-press point in m_rightPress, so it detects right-button drags on its own. The shared views now track the right button themselves: they open the mouse menu on release, and once the press has moved at least the start-drag distance they call a virtual RightDragStart. So I drop the list's mouseMoveEvent and override RightDragStart, replacing m_rightPress with state that belongs to a press in progress. A press moves the current node immediately, which probably makes anything listening for current-node changes react mid-gesture. I record the node before the press and whether the press changed it, and hold the report until mouseReleaseEvent. If the press turns into a drag, RestoreBeforePress can put the earlier node back. A release may never arrive, for example when focus is taken away, so focusOutEvent ends the press through EndPress and no state is left stale.

I also keep m_editing, the node of the label edit last started. That probably lets a press or release on a row that is being renamed be told apart from an ordinary click. Its exact use still needs a look when I write the source. Every valid model row must be drag-enabled for the left-button drag to start.

Tests should check several things. A right press with no movement opens the menu only on release. A right drag past the start distance starts a drag and shows no menu. A left click reports the current-node change once, on release. A drag or a focus loss mid-press restores the earlier node and leaves no pending report.